Several of the test sources and the ctl renderer command don't match the project's code formatting. Includes sit out of alphabetical order. SLOT()/SIGNAL() signatures are written without spaces (KestRenderer*,uint). Long brace initialisers put several fields on one line and then spill over. Some wrapped calls and chained .arg() calls break in places the formatter would not choose. Running the formatter over these files rewrites them, so unrelated changes pick up noisy hunks. The files should be brought in line with the formatter's output. Behaviour must not change.

Today the proxy renderer test has drifted from the formatter's output in several places. The include of kestproxyrendererplaybackrequest.h comes before kestproxyrenderernamerequest.h, which is not sorted order. Every SLOT() string uses the compact form, such as SLOT(onStatus(KestRenderer*,QString,uint,int,QString)), where the formatter wants a space after each comma and before the pointer star. Some of the KestRecordedCall initialisers in the expected list are too long for one line. Those entries put the first five fields on one line and leave the argument list on the next. The formatter instead puts every field on its own line once an initialiser has to wrap.

The cause is that this code is laid out differently from what the formatter produces. Probably the same is true for the ctl renderer command, the media-info test and the source proxy test, because they have the same patterns. One is the Forms table packed four entries per row. Another is a readUInt call broken in the middle of a ternary. The third is the BROWSE_SLOTS and QUERY_SLOTS macros with compact signatures.

I am not hand-tuning anything here. I accept what the formatter produces. That includes the odd-looking shapes too: the .arg(code).arg(message) chain is split onto indented continuation lines, and the raw JSON literal's .array() drops to its own deeply indented line. Hand-tuning would just be undone the next time the formatter runs.

The one spot that needs a real check is the SLOT() strings. They are not just layout. SLOT() turns its argument into a string literal, and adding spaces changes the bytes of that literal. I am relying on Qt normalising signatures before it looks them up. So "onPosition(KestRenderer *, uint)" should match the same slot as the compact form, both in the connect-style lookups and in the invokeMethod-style callbacks that the request classes probably use. That is worth confirming in the request code, because the test calls the request classes directly with these strings.

The negative cases rely on normalisation too. Passing SLOT(onStatus(...)) to getPosition must still be refused, and so must a missing member. The exact-text ignoreMessage strings and the "1missing()" regular expression stay as they are, since they are message text and not signatures. The hand-built "1missing()" member has no spaces either way.

The existing tests are the check, and no new test is needed. The recorded-call list, the receiver event lists, the refusal counts, and the critical "Callback slot invocation failed!" expectation should all pass unchanged. If normalisation did not happen, those callback tests would fail right away, so the current suite already pins this down. I also need the rebuilt ctl command to still parse and send its requests the same way, because its changes include a SLOT() string as well as layout. Finally, re-running the formatter should leave all of these files untouched.